Constants across the project still carry the old k prefix (kGlyphTwipsPerPixel, kGlyphInk, kPrintMessageTitle and others), while the rest of the code names things without it. The constants should follow the project's plain naming so the code reads consistently. Behaviour must not change.

The recording printer in this file builds glyph operations from kGlyphTwipsPerPixel and kGlyphInk. When a print fails it posts a message titled with kPrintMessageTitle. These names come from headers that are being renamed to drop the k prefix. So this file only needs to move to the new spellings: GlyphTwipsPerPixel, GlyphInk and PrintMessageTitle. The width calculation, the recorded op and the failure message stay as they are. The glyph table in the header also becomes GlyphBitmaps, and kMaxRows becomes MaxRows.

I rename in place rather than keep old aliases next to the new names. Aliases would leave two spellings in use and put off the cleanup. Every user has to move together: the recording surface, the PDF and Qt printers, and the test helpers. Other uses, including wherever PrintMessageTitle and GlyphInk are defined, still need a search. No new test is needed. The existing recording tests should pass unchanged, since they compare the same widths, ink colour and message titles.